The class-progression chart thins out its axis labels against fixed limits: at most 30 round labels and 25 class labels, whatever the size of the window or image. When the window is small, too many labels are crowded onto the axis and Qt cuts them to "...". When the window is large, labels are left out even though there is room for them. The number of labels on each axis should follow the space the axis actually has. Labels that do not fit should be skipped, so that no label is ever cut. A small window should show every n-th class, each in full.

Right now `MaakKlassenGrafiek` thins the labels while it builds the graph. `RondeLabels` blanks every label except every `stap`-th, with the step taken from `kMaxRondeLabels`. The class loop keeps only classes where `(klasse / 10) % stap == 0`, with the step taken from `kMaxKlasseLabels`. So `rondeLabels` and `klasseLabels` already carry a choice made with no idea of pixel sizes. The Qt axis code then appends whatever is left. The cause of the problem is that the limit is fixed at model time, while the real limit depends on the size of the axis.

I'll have the model keep every label: each whole class between `boven` and `onder`, and each round with its duplicate suffix. Thinning moves into two methods, `RondeLabels(hoogstens)` and `KlasseLabels(hoogstens)`, on `CKlassenGrafiek`, sharing a helper `Stap` that does a ceiling division. The class filter stays keyed on `klasse / 10`, so the labels that remain are still whole multiples of the step. I could instead fix the caps inside the Qt code. But then the PDF or image writer and the tests could not ask for a given amount of room, so passing in a number keeps the logic testable without Qt.

Edge cases matter here. `hoogstens` of 0 must not divide by zero, so `Stap` clamps it to at least 1. The step itself is also at least 1. Round 1 is always shown, because `0 % stap == 0`. For classes, the first label kept depends on which class is divisible by the step, not on `boven`. On the Qt side, the axes have to be rebuilt on resize. So I'll clear the categories and refill them from the plot area's length divided by a per-label pixel size, with at least 2 labels. Upright versus slanted round labels probably needs another look as well.

The tests should pin down the following. `klasseLabels` now holds `(onder - boven) / 10 + 1` entries. `KlasseLabels(25)` reproduces the old expectations for the number of labels and the spacing between them. For 100 rounds, across room of 30, 7, 100 and 0, the result always has 100 entries, keeps "ronde 1" first, shows no more labels than the room allows (counting 0 as 1), and still shows more than half of what fits. A dialog test should check that shrinking the window reduces the class labels, leaving at least two.